A lookup currently accepts any CVN_DNS_PORT value without checking it. When the value is not a port, such as "70000", "0" or "53x", the lookup should ask no nameserver at all. It should instead say plainly that the setting is not a port number from 1 to 65535, so a mistyped setting is easy to spot.

Today Settings holds DNSPort as an int defaulting to 53, and Lookup copies it directly into the LookupRequest. An out-of-range number goes through unchecked. Whatever conversion produces that int from the environment is in other code, and I still need to look at it. I want the setting kept as the string the user wrote. The lookup then checks it with net::parsePort before asking anyone, and the error message quotes the raw text. I'm keeping the check in the lookup path rather than in config loading so that a bad port only affects lookups. Settings turns DNSPort into a string defaulting to "53". Other readers of DNSPort will need a look.

In Lookup, the port check runs after the showHelp case and before choice.error. A bad port fills a new badPort field on LookupResult and returns without building a request. The caller that renders LookupResult probably needs to show that error, so I need to check it. Tests should cover 53 and 5353 being accepted. They should also cover 70000, 0 and 53x producing the exact message "CVN_DNS_PORT \"<value>\" is not a port number (1 to 65535)", and the defaults yielding 53.